The JSONReader getter tests are split in two, and the split weakens them. The optional getters are run one after another under a single stderr capture. If one of them prints something, the failure cannot say which call did it. The required-getter table also lists several cases that repeat behaviour already covered by a neighbouring case. I want one table-driven test for required and optional getters. Each call should be captured and traced on its own, optional getters should be checked as silent with no "found" result to check, and the duplicate cases should go so the test stays readable.

Today the required getters sit in a table whose rows hold a call, a bool `found` and the expected stderr text. The loop sets `found` to the opposite of the expected value before each call, captures stderr, and compares both the output and `found`. A second test calls the optional getters (`getOptionalDouble`, `getOptionalBool`, `getOptionalDoubleFromArray` and others) inside one stderr capture and checks that the capture is empty only at the end. It then checks `checkPaths`, `getGroups` and `createPathWithinArray`. The two halves check the same thing, a value plus silence, with different scaffolding. Only the first half can point at the failing call through `SCOPED_TRACE`.

I want the optional getters to become rows of the same table. The difficulty is that they take no `found` argument, so the row has to express "nothing to check". I will change `found` from bool to int: 1 for found, 0 for missing, and -1 for an optional getter. The loop pre-sets the flag with `cases[i].found != 1`, so a required getter that should report found must actually set the flag to true. It only compares the flag when the expectation is 0 or above. I considered `std::optional<bool>`, but a plain int with a comment reads more easily in a dense aggregate initializer, and the row count stays short. Keeping a separate test with a per-call capture helper would just duplicate the loop.

Merging also gives me a reason to trim rows that add nothing. I will keep one found case per getter family and the missing-path cases, including the leading-slash path, the too-deep path with no message, and the empty, null, past-the-end and negative array indices. I will also keep some wrong-type cases, which return the fallback with `found` still true and no message. I plan to drop `getDouble` on an existing path, `getStringList`, `getStringFromArray`, the found `getIntFromArray`, `getBool` on a missing path and `getString` on a number. Among the optional getters I plan to drop `getOptionalString`, `getOptionalDoubleList`, `getOptionalIntFromArray` and the second `getOptionalDouble` call. Before removing them I should check that other tests still exercise `getStringList` and `getStringFromArray`. If nothing else does, I will keep one row for each.

Some edge cases are worth keeping among the optional rows. A wrong-typed value must fall back to the default (`getOptionalDouble` on the label string, `getOptionalIntList` on a string list). A missing path must fall back too. An empty array element must give the default while a populated one gives its value. An index into an object that is not an array must still give the default. `getOptionalArrayLength` on the boundary array should report 4. None of these rows may write to stderr, and now each one is checked on its own.

The structure queries move to the end of the merged test, after the loop. They are `checkPaths` with all present, with one missing and with a trailing slash, `getGroups` on SIMULATION, and `createPathWithinArray`. I will drop the `getGroups` check on an array path returning empty, since it repeats what `getGroups` already shows. The test's name should say that only missing required paths are reported, because optional ones never are.

What the test must pin down is this. Each required getter returns its value or its fallback. It sets `found` exactly when the path exists, whatever the type. It writes the "path <…> not found." line only for a missing path. Optional getters return the value or the default and stay silent, and each result is tied to a case index when it fails.